The potion tests drive the apothecary's mortar with their own copies of the player's moves: laying things on the loa, taking ingredients into the mortar, and turning the pestle round in 30-degree steps. Other puzzle tests keep similar private copies, and the longer story playthroughs need the same moves again. When a puzzle's controls change, every copy has to be fixed by hand, and the copies drift apart. The mortar moves, and whole-potion solutions built on them, should live in one shared place. The potion tests should use that place and keep checking what they check today.

Right now the potion rig header carries its own mortar handling. `lay` takes an item from the inventory and clicks the loa point. `intoMortar<M>` finds the lying object, clicks it, steps twice, then clicks the mortar centre. `circle` optionally presses at 50 pixels above the centre. It then builds twelve points on a 40-pixel radius, 30 degrees apart, clockwise or counter-clockwise, and moves along them. `releasePestle` lets the button go. `playGreaseToTheEnd` strings all of this together for graveyard grease. The banish-spirits rig repeats the laying with `takeFromStrip`, and the sort-cabinet rig has its own click and swap-waiting helpers. Full story runs would need a fourth copy.

I want one shared set of mortar moves under support/story, in a MortarMoves header and a StoryMoves namespace. Each move returns whether it succeeded, and each one takes the `GameDriver`, so it can be called from a test fixture and from a story playthrough alike. The rig methods keep their names and signatures. Each becomes a short forwarder that turns the returned bool into an `EXPECT_TRUE` or `ASSERT_TRUE`, except `releasePestle`, which just calls through, so the test bodies stay unchanged.

I keep the forwarders instead of rewriting every call site. `lay`, `circle` and `intoMortar` are used all over the potion tests, and the fixture-level names read well there. `intoMortar<M>` still checks that the minigame state `M` is on top before handing off. The lookup of the lying object moves into the shared move, so the template parameter now only guards the state. I need to check that `putIntoMortar` still fails cleanly when the object is missing. `<cmath>` is no longer needed in the header because the circle arithmetic leaves it.

`playGreaseToTheEnd` goes away. Whole-potion solving becomes per-potion helpers in the shared moves, and they also take the player out through the exit. So the tests that used to click 950,640 and wait for the location now call the solve helpers and then check the outcome. The banish `layFromStrip` switches to `layOnLoa` as well. That means `layOnLoa` must handle items picked from the strip as well as the inventory; I should confirm it does. The sort rig changes the same way, with `waitForSortSwap` keeping the 240-frame limit semantics.

Tests should pin down that the shared helpers reach the same end state the hand-written steps did. For spirits and aconite that means finished, all rounds mixed, bottle state 2, the pour and finish sounds played, and the exit tracked as "exit win". The grease test still has to land in the apothecary with the next potion offered.